The screenshot program draws the clock window, the options form, the search window and the other companion windows, but it never opens the location data window. So nothing shows what the country, state, city and airport pages look like with real records loaded. In particular, nothing shows a country's daylight-saving panel in either of its two forms: a rule based on weekdays, and fixed dates. I want the screenshot run to also save images of the data window on each of its record pages. This lets layout changes to those pages be reviewed by eye like the rest.

Today the screenshot main builds the main form and the companion windows over a small fixed database. It grabs each window it knows about, ending with the search window, then clears the Modified flag and exits with a status taken from the failure count. The data window is reached through the companion windows too: OpenManage takes a page, a mode and a record id, and Manage() returns the form. So I can drive it the same way the search shot is driven, with no new plumbing.

For countries I want two images. I look the country up by name among form.Data.Countries. I pick "United Kingdom" because its daylight rule is probably weekday-based, and I grab it as it loads. Then, on the same open page, I switch the DST panel to fixed dates and fill in a start day, an end day and two month combos. Calling DescribeDSTPanel refreshes the description text, and EnableApply makes the page look edited, as a user would see it mid-change. That gives the fixed-dates layout without needing a second country in the data that happens to use fixed dates. If the name is missing I skip both shots instead of failing, since the database is small and fixed.

The state, city and airport pages each get one shot on a Sydney-area record: the state "New South Wales", the city found through the existing named helper, and the first airport whose name starts with "Sydney". I fold the search into a loop that keeps the first match, and treat an id of 0 as "not present", so a missing record just skips its shot. A small lambda opens the page in Edit mode, grabs it and hides the form, so the windows don't stack up.

I need the headers for the country page, the DST panel and the manage form, plus the Qt combo, list and radio button classes for the members I touch. Clearing Modified at the end still matters more now, since editing the panel fields may dirty the data. There is no assertion beyond grab's own failure counting. What a check should pin down is that every named image is written and the program still returns zero when the records exist.